The main window can be dragged or restored narrower than its three tool bars need, so bands get clipped or pushed into extra rows. The window should have a smallest width it can't go below, and its tool bar bands should behave like a real control bar. The shutdown tests that check the stored window geometry still need to prove that the width the user left is written back exactly. They must not silently end up checking a clamped value instead.

Two shutdown tests size the main form with SetBounds and then read the stored settings back. ReleasesThisComputersDevicesJoinsThreadsAndStoresGeometry sets 40, 50, 640, 480 and expects "MainForm Width" to be "640". The parameterised OffScreenAndMinimisedPlacesAreNotStored uses a width of 500 and expects "500". Both widths were picked freely, back when nothing limited how small the form could be.

I'm giving the control model a Constraints block with MinWidth and MinHeight, and SetBounds keeps to it. The main form will probably get a minimum width large enough for the three tool bars to sit side by side. Once that is in place, SetBounds(…, 640, …) and SetBounds(…, 500, …) would most likely be raised to the minimum. The stored width would then no longer match what the tests expect. I could change the expected strings to whatever the minimum is, but that ties a persistence test to a layout constant. It also hides the thing the test exists to check, which is that the width actually used gets stored. The simpler fix is to give both tests widths safely above the limit, 740 and 720, and update the expected strings to match. The heights of 480 and 400 stay as they are, on the assumption that any height minimum is below them. That needs a look once the main form's constraints are final. The tool bar lefts of 0, 100 and 200 still fit inside 740.

The clamping itself belongs in its own test: bounds below the minimum come out at the minimum, and those clamped values are what get stored at shutdown. These two tests should stay about which places and states are stored and which are skipped.